The instruction box can make only one word bold, but the hint pages need two key words in bold in a single line. The picture editor's hint page should also be the same hint page the main window uses. Callers also need a way to tell whether a box carries a clickable link. Existing single-bold-word callers must keep working unchanged.

Right now InstructionBox stores one bold word in m_bold. markup() finds that word's first case-sensitive occurrence in the text and wraps it in <b>, then marks the link word, which is matched case-insensitively. A hint line with two key words therefore can't be expressed. I'll keep the one-word setInstruction and markup as thin wrappers. An empty word becomes an empty list, so current callers behave exactly as before. The list-taking variants will do the real work. m_bold becomes a QStringList and render() goes through the list form. I'm adding the list variants rather than changing the signatures, so no existing call site has to change. I'm also adding hasLink(), so the hint page can ask whether a box is clickable instead of tracking that separately.

Edge cases: empty entries in the list are skipped. A word that isn't in the text adds no mark. Each word is bold only at its first exact match. Two bold words overlapping each other, or a bold word overlapping the link, still need a look in how the marks are merged. Tests should check that two words both get <b>, that an empty or missing word leaves the text alone, and that the single-word markup output is unchanged.